When one step of the master-file conversion fails, such as a missing data file, a name that is too long, or a write error while building TEMP.DAT, the later steps still run. StCvrt can then turn a cut or unsorted work file into terminal files. The chain should stop at the first step that fails.

Right now TempFileCreation returns void. When the source file is missing it shows its no-data message and returns. It does the same with its own message when the base name is longer than kMaxBaseNameLength, and when the copy throws it shows the failure inside its catch. None of these tell the caller anything, so frmConverterMain::convertMasterFile goes on to sort, build the comma file and run StCvrt on whatever TEMP.DAT is left. I want it to return bool: false at each early exit and after the catch, true only after both files are closed.

SortTempFile and CommaFileCreation need the same change, and the caller should chain the steps with && so that a failure short-circuits to the existing "Data Conversion Error!" box. A test should check that a missing source file, or a copy that fails partway, returns false and that StCvrt never runs.